The Informac information screen (TForm11), and its siblings Guiapro, Diagnost, Tnatural, Cosmetic and Abuela, opens its table and can only be closed. Its print button, search button, notice button, lookup list with its cancel button, record navigator and on-activate behaviour do nothing. Users need to browse records, search, pick an entry from the list, see the notice and print the current record, the same way on every one of these screens. The print output for Informac must cover its Memo fields in its own specific order.

Right now the TForm11 constructor maximizes the window, sets a back icon on BitBtn1, builds Table1 as a yb::TableCursor from the "Informac"/"Table1" declaration and opens it. BitBtn1Click is the only handler, and it just calls close(). The form has other buttons, a lookup list, a navigator and an activate event, but nothing is wired to them. That is why the screen looks complete and does almost nothing. The same is true of the sibling forms.

I don't want to write search, print, list and navigation code six times. I'll move it into one shared yb::RecordBrowser. Each form fills in a Setup with its unit name and its print blocks, then takes Table1 and DataSource1 back from the browser, so the rest of the form code keeps those members. Every handler becomes a single call to the browser. The maximize, the icon and the table opening probably move into the browser as well. I need to confirm that it still maximizes and sets the back icon, or the forms will look different.

Print layouts really do differ. Informac has ten blocks, with "Memo1" repeated between Memo3, Memo4 and Memo5, and MEMO2 in upper case. I'll copy the list exactly as given. I need to check whether block lookup is case-sensitive. The header also needs a browser member and declarations for the new slots, including the NavigateButton parameter. A test should check that the printed blocks come out in the configured order with the repeats kept, and that closing through the browser still clears Form11.